The test simulator's adapter latency is only checked for bytes sent right after the port opens. A byte that arrives after an earlier byte's timer has already run out is never checked. That byte should wait out a full timer of its own, not come through at once.

The simulator that the Windows tests drive can be set over its control port, for example to echo the line or not. Nothing confirms that it obeys "echo 1" and "echo 0" or that it rejects a malformed command. Both behaviours need tests, because other tests depend on them.

The data-driven test anAdapterHoldsBytesUntilItsTimerOrAFullPacket sets a 1500 ms adapter latency on the simulator and opens the real port service on a pseudo-terminal. It injects a burst straight away. It then checks what can be read after 300 ms (nothing for 5 bytes, 62 of 70) and that everything arrives only after at least 1400 ms. Every row starts from a fresh, idle adapter. That is the easy case. A simulator that starts its timer once, or keeps a deadline that has already passed, would release a later byte immediately. The current rows would never notice, although that is probably what the link engine meets in practice between requests.

I add a boolean column, "later", and one row that uses it. In that row a single "y" is injected first, and I wait until it has been taken, with a generous 5000 ms timeout. Then I clear the buffer, and only after that start the clock and inject the burst. Moving the clock start below this preliminary step matters. Otherwise the first byte's wait would count towards the 1400 ms and the elapsed check would pass for the wrong reason. The `take` lambda has to be defined before the preliminary step so that both phases share it. The existing rows simply pass false and behave as before.

The second test covers the control port. Each row creates its own temporary directory and a ControlServer whose serial endpoint lives there. The server listens on port 0 so the system picks a free one, which avoids clashes between runs. A QTcpSocket sends the command with a trailing newline, and the test compares the trimmed reply line: "ok" for "echo 1" and "echo 0", and "err malformed: echo tak" for the bad one. Then a QtSerialPortService is opened as COM 5 through a PortNaming that maps 5 to that endpoint path. This goes through the real service rather than raw file access, so the test exercises the same path the application uses.

On that line the test writes a GE0 request framed with \x01, \x02 and \x04. It reads byte by byte until the accumulated data ends with ")\x04", which is probably the end of the simulator's answer. Then it checks that the data starts with the request exactly when echo is expected. The malformed row expects no echo. Since every row builds a fresh server, that row probably also confirms that echo is off by default and that a rejected command leaves the state untouched. I should check in the simulator that this is really its default.

Nothing else in this file needs to change beyond including ControlServer, QTcpSocket and QTemporaryDir. The test must pin down the exact reply texts, because scripts or the Windows test harness probably parse them.